Saving the backup list has no test for what happens when the disk fails partway through. A write, a flush or a full disk can interrupt any save, whether from adding a set or deleting one. Afterwards the list file on disk and the list in memory must still agree: a failed save leaves both as they were, and a fresh start reads back exactly what memory holds. This needs a test that breaks every write and flush point of a save in turn, because a mismatch would leave sets listed that do not exist, or sets that exist but are not listed.

The list tests today cover initialisation, adding and deleting when the disk behaves. They never make a save fail partway. The backup tests already use the fault seam for this: a counter in `os_fault_seam` (`fail_write_at`, `fail_flush_at` or `disk_full_at`) that makes the nth matching operation fail. They keep their own small table pairing each counter with a label. I want the same sweep for the list save itself, so I will move that table into a shared test header that both test files include. Keeping two copies would let them drift, and the backup test can then loop over the shared table instead of its local one.

The test starts from three listed sets and runs two operations, an add of a freshly named set and a delete of the first listed set. For each seam and each operation it sets the counter to n = 1, 2, … and runs the operation. A counter that has reached zero means the fault actually fired, which is probably how the seam counts down. Once n passes the save's last operation of that kind, the fault no longer fires. The save must then return 1, and the loop for that seam and operation ends. I cap n below 50 so a save that never stops hitting the fault fails the test instead of looping forever. A round counter outside all the loops gives every add a name not used before.

When the fault does fire, there is one case to handle. According to the comment I am writing, the flush inside keeping the file's length may fail while the save's own flush after it succeeds, and then the save stands. So I cannot require rc == 0 on every hit. What I can require is this: when rc is 0, the file's bytes and the in-memory list match the snapshot taken before the call. Whatever rc is, no `.tmp` file is left beside the list. Tearing down and calling `bak_list_init` again must read back the same list that memory held.

Two smaller points. First, the delete always takes the front of the in-memory list, so it works on whatever earlier rounds left behind; starting with three sets plus the adds from each seam should keep the list from running empty, but I need to confirm that holds across all seams. Second, after all rounds, the count field in the file must equal the in-memory count, and each entry path must match in order. That shows the last successful save wrote what memory held.

The test therefore pins down two things: failures are all-or-nothing for both the file and memory, and a reload always agrees with memory. `round > 6` is a floor that catches a seam that silently never fires. With three seams and two operations, each pair runs at least once, so the sweep should take well more than six rounds.